The engine's test files repeat a lot of setup. Each one includes the same system and filesystem headers. Each one opens in namespace tarn and then pulls in the test namespace and a filesystem alias. Each one builds its source tree by calling MakeFolders and then WriteFile for every file. Several files also keep their own copy of helpers, such as reading the task's .con item list or picking a log record by its position. Header comments run long as well. I want the tests shorter and built from shared support, so that a new test states only what it is checking, without changing what any test checks.

Right now this test file opens with fcntl.h, sys/stat.h, unistd.h, cerrno, filesystem and FaultInjection.h. It sits in namespace tarn with a "using namespace test" and its own "namespace fs = std::filesystem". The fixture and most tests set up their source with a run of calls: MakeFolders for each folder, then WriteFile for each file. That can take four to six lines just to describe a tree. The other engine test files follow the same pattern, so the real problem is duplication across the suite, not a bug in this file.

My plan is to move the common pieces into EngineTestSupport. The shared header will carry the system and filesystem includes, the fs alias and FaultInjection. Then each test file can include only what is particular to it, such as OsError.h and PathBeneath.h here, and live directly in namespace tarn::test. I'm not adding a local "using namespace" to every file, because putting the tests in tarn::test gives them the helpers and the fs alias without one.

For building trees I'm adding a WriteTree(root, list of name/bytes pairs) to EngineTest. For each entry it makes the folders in the entry's path, using ExtractFilePath on the name. It writes a file only if the name does not end in '/'. That gives a way to write an empty folder, like "gone/" or "kept/", in the same list as the files. It also means a nested file such as "sub/a" creates "sub" by itself. One edge case needs care. In WhatVanishedFromAStillPresentSourceIsLeftOut, "gone/" and "kept/" each get a folder, and "gone/f" and "kept/b" then land inside them. That matches the old order: folders first, then files. A name with no folder part gives an empty ExtractFilePath, so MakeFolders is called on the root itself. That should be harmless, but I'll check that MakeFolders accepts an existing folder. The root prefix has to end in a slash, because the names are appended straight onto it, and that is why I pass Src() + "tree/". In the path-beneath test I pass temp.Path() rather than temp, since WriteTree takes a std::string.

Other helpers move into the fixture at the same time. Items(name) decodes a .con file, and the copy test's own fixture becomes a plain alias of EngineTest. ParamsOf(task, id) finds a log record by its Id instead of by its index, so the tests no longer depend on the record sitting at position 2. Restored() stops the task, waits for it, drops it and restores it from the restore folder. Fresh() can then use fs:: as well.

In this file I'm also shortening the long header and case comments. Each must still say what its test guards: no writes outside the destination whatever links stand in it, attributes being set after the last file, and the note pointing to StickNameTest for names a stick folds together. The Case table, the assertions, the Err009 log check and the fault paths stay exactly as they are.

No new test is needed for behaviour, because nothing in the engine changes. The check is that every test in the suite still builds and passes with identical expectations. The things most likely to slip are a leftover include the support header no longer provides, or a tree entry written to the wrong place. A WriteTree bug would make SameTree or the Logged checks fail loudly, which pins down that the trees are built the same as before.